When a ZModem transfer ends by cancelling, the cancel sequence queues behind output the other side will discard anyway. If the line stops accepting bytes, the engine never counts as finished and the session hangs. A cancel should go out promptly, and a stalled final drain should end after a bounded wait.

In the engine header, finished() is true only when done_ is set and outPos_ has reached out_.size(). abort() appends the cancel sequence to whatever is already in out_. So a cancel sent mid-file waits behind a backlog of data the receiver will throw away. If the link takes nothing, outPos_ never advances and finished() stays false indefinitely. I'll make abort() clear out_, reset outPos_ and ask the link to discard its pending output before appending the cancel. I'll also update the abort comment to match.

Clearing the buffer doesn't cover a dead line, though. For that I'll record doneAt_ in finish() and let tick(), once done_ is set, mark stuck_ after kFinalDrainTicks (five seconds). finished() then also accepts stuck_. I'm using a timeout rather than dropping output at finish, because a normal end ("OO") should still drain whenever the line is alive. Tests should pin three cases: a cancel reaches the wire without the old backlog ahead of it, a normal end finishes after the drain, and a blocked link reports finished after five seconds of ticks but not before.